The restore test that puts files back from several paths builds its decoy name by dropping only the first character of an absolute path. On Windows, absolute paths begin with a drive letter and colon, so the decoy name comes out wrong. The test should hold on every platform.

Right now the decoy is "cwd/" plus `home.path("abs/x/b.f90").substr(1)`. That assumes the path starts with a single "/". A Windows path like "C:/..." keeps its colon, and a colon is not valid inside a file name there. The decoy is meant to sit under cwd where a relative rebuild of the absolute path would land, so that a wrong restore would hit it.

I strip every ':' and then skip all leading '/' with `find_first_not_of('/')`. This covers both "/tmp/..." and "C:/..." and leaves "C/..." in the Windows case. I won't hard-code a drive-letter rule. Removing the colons is enough and keeps the Unix result unchanged. It probably needs `<algorithm>` included for `std::remove`. Around this, the restore now spells folders the way the manifest records them, and the edit-watching test helper compares paths by their suffix to match. The test should still check that the decoy is left untouched and that each file returns to its own place.